The randomized test in the canonical JSON text suite, RandomDocumentsMatchTheTreePath, does not follow the project's formatting style. The `pieces` array initializer runs past the line-length limit, the `numbers` array initializer is not column-aligned, and the `switch` puts case bodies on the same line as their labels. I want the test reformatted to match the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

The test builds random JSON documents from two fixed tables. One is a `pieces` array of string fragments: plain letters, escapes, surrogate pairs and a raw emoji. The other is a `numbers` array of numeric literals. A `value` lambda recurses through a `switch` on `kind`. The `pieces` declaration sits on one overlong line. The first element of the `numbers` initializer is not padded to line up with the wrapped second row. The first four `case` labels carry their `return` on the same line, unlike the braced cases 4 onward. This is what the project's formatter would flag. The fix is purely whitespace: wrap `pieces` after the surrogate-pair entry with continuation aligned under the opening brace, pad `"0",` so `"0.1"` on the next row lines up beneath it, and move each short case body onto its own indented line.

I am not reordering elements or touching the `pick` call counts. The random stream is consumed in the same order with seed 20261212, so the generated documents are identical. The element count in `pieces` stays at twelve, which matters because `pick(12)` indexes it, and `numbers` stays at ten for `pick(10)`. No new test is needed. The existing test passing unchanged, plus a clean formatter check, is the verification.